The message box always shows a body of a fixed height, whatever the text. A long message gets cut off: the exam instructions with several numbered lines, or a refused file with its long path. The user never sees the rest, and the buttons stay in place below a clipped text. Long texts should be shown whole. The box should grow taller as needed, with the buttons moving down to stay under the text. It must never shrink below its usual size, never exceed the screen, and keep its usual width.

Today the box has a fixed layout. The body is `BodyHeight` tall under a `TitleHeight` title, and a `ButtonStripHeight` strip sits below it. The buttons sit at `BtnTop`, the icon is set at y 88, and `paintEvent` paints the body and strip using `BodyHeight`. In `FormShow` the text label is given exactly `BodyHeight` of room after the box is centred. `MessageText` draws its string with `drawText`, using an option that wraps at word boundaries or anywhere and centres vertically. Anything taller than the rect is simply clipped. Nothing measures the text, so a long message is lost.

The fix is to measure the wrapped text at the label's width and grow the body to fit. I want the measurement to match how the text is actually drawn. So I'll pull the text option into one shared helper used by both painting and measuring. Then I'll lay the text out with `QTextLayout`, one paragraph at a time split on newlines, with each line set to the widget's width. For each line I add the font's `lineSpacing` and round the total up. `QFontMetrics::boundingRect` with wrap flags is the obvious shortcut. But it doesn't take a `QTextOption`, and its wrap mode isn't the same as WrapAtWordBoundaryOrAnywhere, which matters for an unbroken path or CJK text with no spaces. Laying it out myself keeps the measuring and the drawing in step.

The body height becomes a member, `m_bodyHeight`, starting at `BodyHeight`. A new `fitBodyToText` sets it before the box is centred, because centring reads `height()`. It wants the text height plus a margin on each side. The margin is a guess at what vertical centring needs, since nothing in the code states one. The result is at least `BodyHeight`, so the box never gets shorter. It is at most the primary screen's available height minus the title and the strip. That ceiling is itself kept at or above `BodyHeight`, so a tiny screen can't make the body shrink. If there is no screen, only the lower limit applies.

The growth then ripples outward. The box's fixed size becomes title plus body plus strip, with the width unchanged. The label gets the new height. The three buttons move down by the growth from `BtnTop`. The icon moves down by half the growth, so it stays centred on the body. For that the icon's initial y needs a name, `IconTop`, used both in the constructor and here. `paintEvent` must use `m_bodyHeight` for the body rect and the strip's top, or the strip would be painted in the middle of the grown body. The old line in `FormShow` that set the label to `BodyHeight` goes away, because it would undo the fit. Since `fitBodyToText` recomputes everything from the constants, calling `FormShow` again should land on the same result, not add growth on top of growth.

Edge cases: a short text leaves the box exactly as before. Text taller than the screen allows is still clipped, but at the largest box that fits on screen. A window placed at the top of the geometry with `availableGeometry` height should still fit, though a tall panel could shift things slightly. Empty text gives one empty line, which is well under the body height.

A test should show a box with nine long Chinese lines plus a path that has a long unbroken run. It should check that the body grew past `BodyHeight` and that the label is at least as tall as `textHeight`. It should check the total height equals the sum of the three parts and the width stays 477. Both buttons should sit at `BtnTop` plus the growth, below the label. The box should not extend past the bottom of the screen. That needs public accessors for `bodyHeight` and `textHeight`.